The multi-pair comparison entry point, which compares many structure pairs across threads, has no way to ask for the fast search mode. It always runs the exact search, and it rejects any structure with more C-alpha atoms than the exact search's limit while reading. Users with large structures or big batches cannot use the multi-pair path to get quick approximate alignments. The entry point should let callers choose the fast search. In that case large structures should be read and compared rather than refused.

Today compare_pairs reads every distinct path once on the worker threads using read_file with only the path. It then builds one pairfit::compare_options from min_size and per_size and runs the jobs with it. read_file's atom cap defaults to pairfit::max_exact_atoms. A structure above that size therefore becomes a TooManyAtomsError before any comparison starts. That is correct for exact searches but wrong when the caller wants the fast search, which is meant for exactly those structures. The options also never set a mode, so the multi-pair path cannot run fast at all.

I'll add a fast argument next to by_sequence and bind it in bind_many as a required keyword before stacklevel. The Python wrapper that calls _compare_pairs has to pass it, which probably means a new user-facing option there that still needs a look. When fast is set, the read passes static_cast<std::size_t>(-1) as max_atoms, meaning no limit, the same convention _read uses for None. Otherwise the read passes max_exact_atoms explicitly. options.mode becomes search_mode::fast or search_mode::exact accordingly. I also set options.threads to 1. The pairs already share the thread pool through run_jobs, and letting each fast search spawn its own threads would oversubscribe. I'd rather not make threads a per-search knob here. The outer parallelism over pairs is the natural unit.

A test should check two things. With fast off, a structure above the exact limit still raises TooManyAtomsError from the read. With fast on, the same pair compares successfully. It should also check that results keep the order of the pairs, and that warnings and errors still surface the same way in both modes.